When the name field falls in a column that was dropped by the column limit, narrowing the name field to remove excess width indexes the column table with that field's column and corrupts the layout or crashes. Such a case should leave the layout untouched.

Right now fitNameField takes the name's LayoutField and subtracts the excess from n.width. It then subtracts it from layoutColumns[n.col].width and shifts the start of every later field and every column after n.col. That assumes n.col always names a real, kept column. When the column limit drops the column that holds the name, that assumption fails. The index is then probably stale or out of range, so the write goes into the wrong slot or past the array, and the shifts start from a meaningless position.

I'll resolve the column through columnOf(n) and return early when it is negative. That helper is what reports whether a field's column survived the limit, so I rely on it rather than inventing a new range check against maxCol. The resolved index then drives both the column width change and the column shift loop, so the two always agree. The return sits before the width clamp and its log message, so a dropped name changes nothing at all. A test should impose a column limit that drops the name's column with excess greater than zero, and check that no field or column width or start changes. It should also cover a kept name column to confirm the old narrowing still happens.